In the keyed window, reading the rows before a given row can be slow when the active index has rows with no key (a null Title, say). The query that fetches them makes SQLite merge several index searches and sort the result. On large tables this noticeably slows jumping to a record number, reading a window near the end, and stepping backwards with prior(). Each backward read should search a single range of the order's index, with no merge and no sort step. Positions, bookmarks and windows must come out exactly as they do now, for every index.

When the window reads backwards from a row, it probably builds one statement. Its WHERE clause ORs a term for rows whose key sorts before the anchor with terms for rows whose key is null, since those have no key to compare. SQLite plans such an OR as a MULTI-INDEX OR and then sorts the union into index order in a temp B-tree. The more rows there are, the more that costs. The results are right; only the plan is bad.

The cure I want is to stop mixing the two kinds of row in one query. Rows that have a key are read by a statement that is a plain range on the index. Rows missing a key get a query of their own, which is also a single range. The window joins the two in order. I could try to express "before this row, nulls included" as one expression, but nulls do not compare in row values or ordinary inequalities. Any single-statement form either brings the OR back or gives up the index order. Two simple statements also keep the planner predictable.

The edge cases are at the boundary between the null group and the keyed group, and among long runs of duplicate keys, where the reference number has to break ties. A backward read that starts inside the null group has to stay within it. One that starts at the first keyed row has to continue into the nulls without skipping or repeating a row. Record numbers at both ends, such as 1, 2, the last row and the one before it, have to stay right. Other code that builds backward reads may share the OR pattern, and I still need to check that.

The test pins both behaviour and plan. Every seventh Title becomes null and every fifth becomes 'mass', which gives nulls and heavy duplicates. Then, for ByComposer and ByTitle, it walks the order, jumps to scattered record numbers, reads 64-row windows and walks back from the last row to the first. A statement trace collects each SELECT on Titles and drops duplicates. Each one goes through EXPLAIN QUERY PLAN using sq::Stmt, which means including dbengine/Sqlite.h. No plan line may contain MULTI-INDEX OR or TEMP B-TREE.